Extreme but readable values (tiny radii, huge lengths, gradients or start points) can push a track's computed position to infinity or NaN. Such layouts open or save silently. They should be refused with a clear message. A transition between two nearly equal, very large radii should not blow up.

Today IstUebergangsbogen counts a segment as a transition whenever the radii are not both straight and differ by more than 0.001 mm. With very large radii that difference can hold while the curvatures are practically equal. The clothoid parameter from KlothoidenA then probably degenerates, and the points come out non-finite. I want a second condition: the curvatures must also differ by more than 1e-12. Otherwise the segment is the arc or straight of their mean curvature. The header comment for IstUebergangsbogen has to say that. The comment on TSpurpunkt::r should also no longer promise the start radius. It should point at TBogen::PunkteBerechnen as the place that fills it. The implementation of both still needs a look so that the code matches the comments.

Guarding the geometry alone is not enough. A radius of 1E-320 has an infinite curvature, and lengths or gradients near the double limit overflow in sums. So the reader checks the computed positions and reports the offending record's line, and saving refuses a layout with a non-finite position. Tests should pin down the exact line for each case and the exact message for some. They should also check that the largest double round-trips, and that a copy in the editor is refused.